Today the hiscore list ranks runs that did not begin as a real game does: runs that start from a saved state or above level 1 are ranked. The same game sent again with different text (comments, spacing, key names) becomes a second entry. Such runs should be stored without a place. One game should count once, however its text is written, and a copy sent under another name should be refused.

The adapter that turns a TVerifyResult into a TReplaySummary now copies the cheat, editor and data flags and the status. It derives Checkpoints from the bare number 40. It passes nothing about where the run began. It also has no identity for the game beyond the raw bytes the server hashes. I need FreshStart to be true only when StartLevel is 1 and the run's beginning is Program or NewGame. For a Continued run the chain's Origin decides, not Start, so a continued game counts by how its chain began. I also copy GameId, which the verifier sets only when the play reached Done. An empty GameId means the caller falls back to the byte hash.

I swap the 40 for a named kCheckpointFrames so the count stays tied to one definition. That constant still needs to exist or be declared where this file can see it. Judge must check FreshStart before the editor and cheat notes, and Submit must dedupe by GameId. Tests should pin that a Continued run with a Program origin is fresh, that a run loaded from a saved state or starting at level 2 is not, and that two textual variants of one replay share a GameId.